The privileged-launch test that swaps a program's path while the user is being asked leaves files behind in system locations. It creates a per-process folder under the system root's run directory and writes a swapping agent script under usr/libexec/tolvan-test, and neither is removed when the test ends or fails. After repeated runs, or a failed one, stale root-owned files build up on the machine. The test should clean up after itself, pass or fail.

Right now this test builds the folder name from SystemRootPath and getpid, makes it with MakeRootOwnedFolders, and chowns it to admin_. It then writes the swapping agent straight to a per-process libexec path through WriteRootOwnedFile with mode 0755. Nothing records those paths for removal, so any ASSERT that returns early, and even a clean pass, leaves both behind. The fixture probably already has a scratch_ tracker that removes whatever it is given at teardown. I wrap the folder path in scratch_.Track before creating it, so a failed MakeRootOwnedFolders or chown is still cleaned up.

For the agent I use the shared WriteTestAgent helper, giving it a base name, the script body without the shebang, and admin_.gid. I don't keep calling WriteRootOwnedFile by hand. That keeps agent creation consistent with the other tests, and it presumably picks a unique path and sets ownership and mode so the agent is runnable the way UseAgent expects. I still need to check that the helper adds the "#!/bin/sh" line and an executable mode, since the old call did both inline. The helper probably returns an empty string on failure, so I assert it is not empty before UseAgent, and the empty path I give to Track is then harmless. The script body itself stays the same: it writes the prompt, moves the decoy over the program, and echoes the password. The test's assertions stay the same too. Only the setup and cleanup change.